QueueGetWait and QueueTransport::Drain each carry their own copy of the same wait-on-signal loop: take the signal's seen count, check a condition, stop on cancel, wait until a deadline. The two copies should become one shared wait, so a fix to the lost-wakeup or deadline handling only has to be made once. Callers should see no change in behaviour.

Both loops follow the same steps. Each records forOperator.Seen() before it tests its condition, so a raise that lands between the test and the wait is not lost. It returns true once the condition holds and false once the cancel flag (errorReported or workerFailed_) is set. It gives up only when WaitUntilUs returns false and clock.NowUs() has reached the deadline, so a spurious early return from the wait just loops again. Only the condition differs: one pops a byte from inbound, the other locks commandMutex and outboundMutex and checks that both queues are empty. I'll put this loop into a template helper next to kQueuedReplyLimitMs that takes the signal, clock, absolute deadline, a nullable cancel pointer and the ready predicate. A template keeps lambdas inline and avoids std::function.

The order must stay Seen, then ready, then cancel, then wait. Cancel is checked after ready, so a byte that is already queued still counts as success even when an error has been flagged. The cancel pointer can be null, as errorReported already can be. Drain passes &workerFailed_, which probably needs to be a std::atomic<bool> to match the parameter; I still need to check that. Tests should cover these cases: the condition already true returns at once, a cancel flag set mid-wait returns false before the deadline, and the time-out returns false only after the deadline.